A company logo is read differently from every other picture in the program. HEIC logos take a separate path, and any image is decoded at full size even though the printed logo never needs more than a small box. On headers with a wide logo and a long title, the logo does not shrink far enough. When it does shrink, the room it gives up stays empty in its column, and nothing separates it from the company's name. A logo that lands on disk without being confirmed is reported as a plain success. Logos should read like other pictures, fit the header cleanly, and tell the user when saving was unconfirmed.

At present `readPicture` picks between two readers by extension. `readHeif` calls libheif directly. `readImage` uses a `QImageReader` with auto-transform. Both turn away anything larger than `maxSide` (20000) on either side, and neither asks for a smaller decode, so a large photo chosen as a logo is decoded whole just to be drawn into a header cell. The thumbnails in the photo panel and the photos in printouts are moving onto a shared `ImageFile::read` that takes a box and handles HEIC. The logo should use it too, so one reader decides what counts as a readable picture. I'm keeping a thin `readImage` wrapper that maps a null image to `std::nullopt`, so the rest of `readPicture` stays unchanged. The box I pass is 2400 by 600, which the normalised logo touches, so nothing larger is ever useful. PDF and SVG keep their own vector paths.

The header layout is the second problem. `fitColumns` lets the logo give up room only down to a third of its width. With a long title such as "Application for Payment #12", that is not enough, and the title wraps and loses its number. I'm lowering the floor to a fifth. A 3:1 logo then stands about as tall as a line of the address beside it, which still reads as a logo. I'm also subtracting a small `logoGap` of 6 points from the room available, so the logo and the company's name don't end up touching.

`attach` has a related gap. It only ever widens the logo's fixed column, and only when the column is narrower than the image. When the logo shrank to make room, the column kept its old width and the room it gave up sat unused. So I compare the shown width with the natural one taken before fitting. If the logo gave up room, the column is set to exactly the image width plus the gap in pixels, whether that makes it wider or narrower. Otherwise the old rule stays: widen only. The "narrow" branch compares with `!=` so the format is not rewritten needlessly. When the cell is invalid, nothing is fitted, as before.

Two smaller things go in alongside. `dir()` creates the Logo folder with `QDir().mkpath`. The store now has `SaveFile::makeFolder`, and I'd rather folder creation in the data folder go through it, probably so the folder itself reaches the disk. It stays guarded by `DB::shared().writing()`. Also, `SaveFile::commit` has grown stricter about write failures, and the saved logo can end up in place without being confirmed on disk. `install` will put `out.unconfirmed()` into `why` and still return `installed`. `choose` then shows a "Company logo set" alert carrying that text only when it is non-empty. Other callers of `install` should get a look, to see whether they pass `why` and what they do with a non-empty one on success.

Some edge cases need thought. A HEIC that the shared reader cannot open now counts as unreadable, like any other failed image. The old 20000-side cap is gone here, so the limits live wherever the shared reader keeps them, and that needs checking. A very small logo is not scaled up by the box, probably; I should confirm how the default scaling behaves compared with the `cover` mode that thumbnails ask for. Rounding of `img.width()` plus the gap could make the `!=` test fire every time, which is harmless.

Tests should check several things. A HEIC and an oversized PNG logo both load, and they come back no larger than 2400 by 600. With a 3:1 logo and a long title, the logo width is at least a fifth of its natural width. The title keeps its widest line when that fits. The logo column equals the image width plus the gap. A logo that does not shrink never narrows its column. Finally, an install whose save is unconfirmed returns `installed` with a non-empty reason.